The guiro voice can only be generated one sample at a time. The other voices are getting a way to fill a short block of samples in one call, which is cheaper. The guiro should get the same block rendering. It must produce exactly the samples that repeated single-sample calls would produce, stop at the sample on which the voice falls silent, and report how many samples it wrote.

Today Guiro::process() steps the main envelope, the rate oscillator, the burst (pulse) envelope and the tone oscillator together for every sample. A rising zero-crossing of the rate sine triggers the pulse. The output is the envelope times the pulse times the tone times gain. Whenever the pulse is idle, the tone phase resets to 0. Stepping all of that state one sample at a time is slow. The main envelope depends on nothing else in the voice, so I can run its new block render over up to n samples first, writing into out. Its return value tells me how many samples the voice lasts.

Next, one loop over that length runs the bursts in process()'s order. It uses local copies of the oscillators, the pulse envelope and previousRate so the state stays in registers, and it writes everything back at the end. The order of the multiplications matches process(), so each sample comes out the same. The phase reset has to stay inside the loop, after each sample, just as process() has it. A test should check that render() matches repeated process() calls sample for sample. It should cover blocks that end on a silence, n of 0, and a full kMaxRender block.